When the program is started with an archive whose host file name is not valid UTF-8, such as "bad" followed by the byte 0xFF and then ".zip", it should open exactly that archive. It must not open a neighbouring file whose name really contains U+FFFD. The Windows path the program keeps for the command line, for the open archive and for the history has to map back to the same bytes on the disk. Otherwise a user with legacy-encoded file names gets the wrong archive, or none.

Other parts of the code are moving to a scheme where a host name that is not UTF-8 gets a Windows spelling that keeps its raw bytes. An invalid byte such as 0xFF appears as the private-use character U+F0FF, and that spelling maps back to the original bytes alone. So the name "bad" 0xFF ".zip" and a file really named "bad\uFFFD.zip" stay two distinct names. The command-line path has to follow the same rule. A host argument that arrives as a QString must become the spelling that `platform::toWindowsPath` gives, and then travel through `CommandLine`, `MainXz->ArchivePath()` and `HistoryFiles` unchanged. If the argument were decoded lossily anywhere along that path, both names would collapse onto U+FFFD and the replacement twin would be opened instead. I expect `core::commandLineFromArguments` to be the place to check.

For the test I need a fixture that holds both files together. Qt cannot create the invalid-byte name directly, so I write "byte.zip" and then use `::rename` on the bytes from `platform::encodeHostPath` to give it the name "bad\xff.zip". That needs `<cstdio>`, and `core/CommandLine.h` has to be included for the conversion. Each twin holds a single distinct entry, "byte.txt" or "replacement.txt", so the listed column shows which archive actually opened.

The data rows cover both directions. Passing the byte's spelling must open the byte file, and passing the real U+FFFD name must open the replacement file. Each row should check that `CommandLine` equals the folder's Windows path joined with a backslash and the argument. It should also check that the archive path and the first history entry equal that same string, that the listing contains only the expected entry, and that the controls end up enabled, which shows the load step completed.